The generated standing and travel character pictures show a faceless figure whenever the separate expression parts are not drawn over the body, for example while the picture is fading in or out. The body should carry a neutral face of its own, so that a character never appears without eyes or a mouth, including during transitions and in the travel picture.

StandingPicture draws the figure into a separate body canvas with DrawFigure, outlines the label and pastes the body into the larger canvas. Next to it go the expression parts: base, mouth and four eye columns, six rows each. Judging by the need described, the runtime overlays those parts only while the picture is opaque, so during a fade the bare body shows with no face at all. TravelPicture has the same gap, since it draws a figure and a collar but no features. I'll call DrawFeatures on the body in StandingPicture and on the canvas in TravelPicture. The figure is drawn centred at kBodyWidth / 2 with 120 and 2.0, so I place the face at kBodyWidth / 2.0 and 240 + 0.08 * 120, sized 0.92 * 120, with expression 0 and false for the last flag. I still need to confirm that this lines up with where the expression parts sit, so the overlay covers the baked face exactly.

The call goes before the label in both functions, so the text stays on top. Baking a neutral face is simpler than teaching the fade code to keep drawing the parts. A test should check that the face region of the body area is not plain figure colour, and that the overlay parts still match it in position.